When the main window is resized after a title page is shown (dragged larger or smaller by the user), the DVD cover and the four shortcut switches under it stay where they were placed on fill, off-centre in the new width. They should stay centred in the client area whenever its width changes, not only when the page is filled.

Right now FillDVDScreen works out the cover's left edge inline. It floors half the client area's width minus half the cover's width, sets m_anzeige there, and in the same loop positions the four m_switches at left + i*(w+2) while also showing and raising them. That position is computed only once, at fill time. The main window is gaining handling for user-driven resizes and a layoutPages step, so the page needs a way to re-centre without refilling the whole title. That means the positioning has to be separated from the showing.

I'll move the centring into a public centreCover() that places the cover and always places all four switches, whether they're visible or not. That way the layout pass can call it safely even when Shortcuts() is off. FillDVDScreen then calls it after setting the width and only shows and raises the switches. The main window's layout code probably still needs a look to call centreCover() on resize. A test should check that the cover and the switch offsets match the floor formula after the client width changes, including odd widths.